When an unknown long option is close to several names that all belong to one option, such as its long name and an alias, no "did you mean" hint appears, because the hint requires exactly one close name. Names of hidden options can also be offered as hints. The hint should name that one option, and hidden options should not be suggested.

Today `unknown` walks `run.names().entries()`, passes every entry with `reached` set to `CloseMatch::consider`, and gives a hint only if exactly one name is within two edits. So a typo that is close to both `--colour` and its alias `--color` gets no hint, even though the user clearly means one option. Hidden names are also candidates. I'll filter on `entry.abbreviable()` instead. Since hidden names are now marked in `Names` and are "read whole only", that probably drops them. I'll also give `consider` a second argument, the text to show. For a long name or alias that is the option's `longName`. For a "no-" entry it is the entry's own text, so the negated and positive forms count as different forms.

`CloseMatch` then needs a rule that fits the new comment. If one name is close, show that name as written. If several names are close and they share one shown text, show that text. In any other case show no hint. Tests should cover four cases. First, a typo close to a long name and its alias suggests the long name. Second, a lone close alias is suggested as written. Third, close "no-x" and "x" together give no hint. Fourth, a hidden option is never suggested.